The QSO entry window knows nothing about WSJT-X or JTDX. Digital contacts have to be typed in by hand, and band and mode do not follow the digital program. The window should pick up QSOs from WSJT-X and JTDX, configured under Setup > WSJT-X / JTDX, and should stop listening when it closes.

Saisie_QSO currently builds an EntryRadio from the window, m_form, *m_entry and services. It wires Mnu_Radio to EntryRadio::openSettings, calls startFromSettings, and calls m_radio->stop() in closeEvent before emitting closed. Nothing listens to digital-mode programs. I am adding an EntryDigital helper that follows the same pattern: the window creates and owns a pointer to it, starts it from saved settings, and stops it on close, next to the radio. The digital() accessor and forward declaration go in the header.

It must be constructed after m_radio, because it takes *m_radio. Band and mode reported by WSJT-X should go through EntryRadio::chooseFromOther, which only refreshes the tally when either value is present. It also needs session, so logged QSOs go to the current log, and m_firstNames so names can be filled in. I have not wired a settings menu action here; that probably belongs with the menus, and I still need to check it. A test should confirm that close stops both helpers, and that a band-only or mode-only update changes only that field.